While a run is paused, the panel contradicts itself. The top plate still reads RUNNING, and only the plate lower down says the run is paused and shows the step number. The panel should name one state, so a paused run should read PAUSED at the top. When play resumes at full pace, RUNNING should show there again.

Today draw_paused_run lays the paused plate at PLATE_X/PLATE_Y and writes "step N" on it, but it leaves the top of the panel alone. The RUNNING plate baked into the simulation background still shows there during a pause. The fix is a second picture that covers that plate while paused. The picture tool can render a brass sign reading PAUSED, saved as paused_sign.gif. Here I load it through cached_picture and draw it at a fixed spot near the top of the panel, 666,14, before the paused plate. I could re-render the background or redraw the plate text, but a cached overlay keeps the current pattern, and it costs nothing when frames don't change. The sign must fully cover the RUNNING word. The sign's size (120×34) and position need to match the plate's.

Because it is drawn only on the paused path, resuming should let the background's RUNNING show again. That depends on the full-pace path redrawing that region, which I should confirm. A test should sample the plate word region while paused and again after pressing space, and expect many pixels to differ. It should also check that unchanged paused frames send no new pixels to the display.